Three test suites that read back a generated declaration PDF each carry their own copy of the same helper: run pdftotext on the file and strip every blank and line break, so the checks do not depend on where lines break. The PDF declaration tests, the declaration window tests and the command-line declaration tests all repeat it, and two of them also hardcode the squeezed title instead of deriving it. This should be shared in one place so the suites compare against the real title text and cannot drift apart.

Right now the declaration PDF test defines two local helpers in an anonymous namespace. `squeezed` removes every whitespace run with a regular expression, and `pdfText` runs pdftotext through `CliRunner` and squeezes its output. The window test and the CLI test each have their own `pdfText` doing the same thing. The window test also keeps a `SqueezedTitle` literal, which is a hand-squeezed copy of `ConformityDeclaration::Title` that would quietly go stale if the title changed. Nothing is wrong in behaviour. The problem is the duplication, and with more PDF output on the way (the save logic in `DeclarationPdf` is being moved into a generic `PdfFile::save`) more tests will want the same helper.

I'll add a small test-support unit in the pdf tests folder, `PdfPages`, with `squeezed(text)` and `squeezedText(pdf)`. The other suites include it by relative path. This test then needs only that header in place of `CliRunner.h`, and it drops `QRegularExpression`. I'll keep the explanatory comment about line breaks being the layout's concern by moving it to the shared helper. Inside the test, every call switches to `PdfPages::squeezedText` and `PdfPages::squeezed`, and the window test compares against `PdfPages::squeezed(ConformityDeclaration::Title)` instead of the literal. The CLI test keeps its explicit expected prefix, because it also checks the first entry's label and value, and it keeps a short note that the title takes two lines.

The squeezing has to stay exactly as it is: remove all `\s+` runs, with no trimming or other normalisation. If it changed, ordered lookups like `indexOf(item, at)` would shift, and the prefix checks could start passing or failing for unrelated reasons. The tests should pass unchanged afterwards. I'll also check that the build lists the new helper source for all three test targets and links `CliRunner` where the helper needs it.